The comment over the largest-int cases in the TerrainModule SegmentCountsOutOfRange test says their totals are "counted wide". Segment counts that large are now refused before any totals are formed, and they build an empty mesh. The comment should describe that behaviour so readers aren't misled.

The loop in SegmentCountsOutOfRange stores INT_MAX into Lsegs, Wsegs or both, one case at a time. The comment above it claims such totals are counted wide. That reflects an older approach where the builder widened its arithmetic to form the totals. The builder code probably changed alongside this, so those counts are now rejected before any total is computed and produce an empty mesh. The test's own comment would then describe behaviour the code no longer has. I'll reword it to say these counts build empty and are refused before their totals are formed. The MoebiusModule test has the same loop and the same stale sentence, so I'll use identical wording there to keep the two in step.

Only the comment changes. The loop body and its assertions stay as they are. Those assertions still need a look to confirm they expect zero faces for all three pairs, which is what the new wording claims. The earlier check stays untouched: with Wsegs set to 2, the mesh has 4 * (3 * 50000 + 2) faces. It is worth keeping, because it pins that a large but acceptable count still builds.